The prize and gift code names the same two collections with three different enums. premios uses Coleccion (Cromos/Cuños), the gift-file rules use regalos::TipoRegalo (Cromo/Cuño), and the collection windows use colecciones::TipoColeccion. Callers therefore have to translate between them. Dile_codigo carries a hand-written mapping to reach Entrega_codigo, and any future mismatch in that mapping would hand a prize to the wrong album. I want a single collection type used throughout the prizes, gifts, tests and fuzz seeds, so that no conversion code is needed.

Today Dile_codigo takes a premios::Coleccion and derives the bool cuños from it. It then rebuilds a colecciones::TipoColeccion with a ternary before calling Entrega_codigo. Coge_regalo takes a regalos::TipoRegalo and uses it to pick the dialog: F_Logica's for Cromo, F_puzzle's otherwise. It passes the same value to regalos::extensionRegalo. The premios header pulls in both eleccion_premio.h and regalos.h only to get these two enums.

I will use colecciones::TipoColeccion everywhere. Dile_codigo then passes its argument straight to Entrega_codigo and keeps cuños only for the framing and the other checks. Coge_regalo compares against TipoColeccion::Cromos. The header then needs only the platform tipo_coleccion.h include. The .cpp adds the regalos.h include itself, because it still calls extensionRegalo, and adds a using-declaration for TipoColeccion.

Other code has to follow. F_puzzle::Dile_codigo passes Cromos, and F_puzzle::Coge_regalo passes Cuños. F_Logica::Coge_cromo_regalo passes Cromos. The regalos functions (extensionRegalo, abrirRegalo, descifrarRegalo), the test fixtures and the fuzz seeds need the same switch. TipoRegalo and premios::Coleccion probably go away, but any remaining users need a look first. The singular/plural naming changes, so each mapping has to be checked: Cromo becomes Cromos and Cuño becomes Cuños, never crossed. The existing tests should pin this down. A cromo gift must still open as .jpg through F_Logica, a cuño gift as .bmp through F_puzzle, and opening a file with the other class's key must still rename it without producing a readable image.